When the logs command fetches the data log and then clears it, the fetch ends with the device restarting ("#BOOT#"). Today the command waits for a device to be back and identified, then runs the clearing on whatever device is there. If the device returns under a different port, the clearing can miss it. Worse, it could land on another device that has since taken the old port. The clearing should go on only once this very device, known by its serial number, is back under any port. If it does not come back, the command should fail with a clear message.

Right now, after the fetch and the export, the logs command calls task->waitForDeviceBack with a 2000 ms delay and DeviceSession::identificationTimeoutMs(). On success it runs the LogClearing step. That wait is separate from the fetch step and is tied to the task's link and port, not to the device's identity. A device that restarts and comes back under another port is not followed. A different device that now sits on the old port could be taken for it. The failure text is also a generic "connection to the device was lost".

DeviceTask is being reworked so that each step is an OperationRun keyed by serial number. It now takes an Options struct with followRestart. When that is set, a restarting step ends only once the device is back, and the step reports Outcome::back. So I set fetchOptions.followRestart = remove on the LogFetch run. A plain fetch with no clearing does not need to wait. I then drop the separate wait entirely. In the fetch's continuation, if retrieved.deviceRestarts is set and retrieved.back is not, I fail with ExitCode::TimedOut and "The device did not come back after its restart.", the same wording the GUI dialog uses. Otherwise I go straight into LogClearing. Keeping waitForDeviceBack would duplicate a timer the library now owns, and the CLI keeps no clock of its own.

The fetch-failure check stays first, so a failed fetch never reaches the restart check. The restart check runs after the export is closed, which means a device that never returns still leaves the exported files. A test should cover three cases. In the first, the device returns on a new port and the clearing runs there. In the second, a different device appears on the old port and no clearing happens on it. In the third, the device never returns and the command ends with TimedOut. A plain fetch without removal should not wait for the restart.